Narrowed dictionary scans always read the whole file into memory up front, even when the anchor character is so common that narrowing gains nothing and the file ends up scanned as a whole anyway. The scan should find this out cheaply from the start of the file and skip the wasted whole-file load.

Today ScanDicEntriesNarrowed loads the entire file with ReadWholeFile, skips the header, finds entry starts, marks which entries hold an encoding of the anchor, and falls back to a full scan when they are dense. The density check can only happen after the full load. I want to decide from a bounded prefix instead. That needs a file helper that reads at most the first `limit` bytes, stopping early at end of file. It should loop on short reads, retry on EINTR, close the descriptor on every path, and trim the buffer to what was read. It belongs in this file next to ReadWholeFile, with a matching declaration in the header. I am not using a partial read through the text reader or a stream, because the caller wants plain bytes to run the same candidate search on.

The edge cases are an empty file, a file shorter than the limit (the caller treats that as "no sample"), a limit of zero, and a read error partway through, which should return nullopt rather than partial data. A test should pin down that a short file comes back whole, that a long file is cut at exactly `limit` bytes, and that a missing path gives nullopt.